The chord library reads a chord file's facts for the list by calling table parsers directly (XML first, then binary). That can drift from how the window actually opens a chord file. A file should be listed as valid exactly when the window would open it. The text-encoding helper's header also needs to be included from its new util location.

Right now ParseFacts grabs the shape's CClassTable and tries ParseXmlText and then ParseBinaryImage. The comment describes these as the same readers the chord file loaders use, but that only holds while both sides repeat the same sequence. If the window's open path ever adds a form, changes the order, or does extra checks, the library list would mark files valid or invalid differently from what really opens. I will route ParseFacts through shape.ParseChordFile and count the bytes as valid when the returned ChordFileForm is anything other than None. The empty-bytes guard stays in front. I will not copy the XML-then-binary fallback locally, because that is the duplication I am removing. The rest of ParseFacts, from the chord name onward, still reads from row 0 once parsing succeeds.

TextEncoding.h has moved from i18n to util, and DecimalText.h has moved from table to util. The include here changes along with the other users of the header. Any remaining references to the old path probably still need checking. A test should confirm that XML files, binary files and garbage bytes get the same validity in the library as they get from the window's opener. It should also confirm that empty bytes stay invalid.